The bivariate integer polynomial gcd is slow, especially when the gcd has a much lower degree in y than the two inputs. Today it always gathers as many univariate images as the smaller y-degree of the operands plus one before it tries a candidate. Each image also pays for a full gcd over the integers and for evaluating through a general multivariate polynomial. I want the same gcds, with the same normalisation, returned much faster. When the true gcd is small in y, the work should stop as soon as the answer is certain.

Right now `bivariate_gcd` walks sample points y0 = 0, 1, -1, 2, and so on. At each one, `eval_univariate_x` turns f and g into dense polynomials in x by calling `p.eval(1, y0)` and converting the resulting multivariate polynomial. It then takes `BZDense::gcd(...).primitive_part()`. Images of the best degree are scaled to have leading coefficient gamma. They are interpolated with `interpolate_gcd_images` only once there are `needed` of them, which is min(deg_y f, deg_g y) + 1. The result is kept if it divides both inputs. All three stages cost more than they need to, and the last one dominates when the gcd is small in y.

I am fixing evaluation first, because it is the easiest. Going through an intermediate multivariate polynomial is wasteful. Instead, I fill a coefficient vector of length `degree_in(0) + 1` directly from the terms. The powers of y0 are built lazily, once per call, up to the largest y-exponent encountered, and the result goes into `BZDense::from_coeffs`. The single-variable case keeps the old conversion.

For each image gcd I use the modular gcd instead of the integer gcd. The modular routine gives the primitive gcd only up to sign. That is acceptable here, because the caller already divides gamma by `img.lcoeff()` with its sign, so any sign is absorbed into the scaling. The helper has to respect the modular routine's preconditions. I strip content with `without_content` and make leading coefficients positive. Before calling it, I return one if either reduced input has degree 0. If either input is zero, I fall back to the old `gcd(...).primitive_part()` path, since the modular routine should not have to handle that case.

Early termination is the main gain. I considered calling `interpolate_gcd_images` again on every new image. That is quadratic in rational arithmetic, and it returns a rational multivariate polynomial that I would then have to convert back. Incremental Newton interpolation over the rationals is cheaper. When I add a point, I evaluate the current interpolant at y, divide the residual by the product of (y − y_k), and report whether the residual was zero. A zero residual from the second point onward means the new image adds no information. When that happens, I expand the Newton form into an integer polynomial in x and y, giving up if any coefficient is not an integer. I then take its primitive part and return it only if it exactly divides both f and g. That divisibility check is the same guard that makes the full interpolant trustworthy, so a coincidental agreement costs a division and nothing more.

Some details need care. All images fed to the Newton state must have the same length, which holds because every image is reset whenever `best` changes degree. The Newton state must be cleared everywhere `images` is cleared: when a lower degree appears, and when a full candidate fails and the ceiling drops. A point skipped because gamma is not divisible by lc must not be added either. Once `images` reaches `needed`, the old full interpolation path runs unchanged, so the worst case behaves as before.

Tests should check that gcds whose y-degree is far below the operands' come out correctly normalised. They should include a case where the point y0 = 0 is used, and cases with unlucky points that force a degree drop and a cleared state. The early result should match what the full interpolation would give, including its sign and content. An operand whose image is zero should still be handled. Separately, the bivariate factoring loop moves to the modular square-free test and Hensel factoring, and it should be checked to still produce the same factors.